Whether an encode runs chunked in parallel or serially depends on a fixed eight-second duration cutoff. That cutoff has no tie to how big the chunked stage's chunks really are, so the decision can go wrong for a given sample rate and frame size. The decision should follow the real chunk size instead.

Right now the stage choice marks a source as tooShort when its duration is known and under kParallelMinimumUs, which is eight seconds in AV_TIME_BASE units. That constant lives in this file and is only a guess at "a couple of chunks' worth of audio". The chunk size itself belongs to the chunked stage, as kChunkFrames + 1 times the encoder frame size. So the time threshold can drift away from the point where there is really enough work to split, and it takes no notice of sample rate or frame size.

I'll have the chunked stage own the threshold and expose it in samples, as two chunks of kChunkFrames + 1 frames each. Then I rescale in_.durationUs to samples at job_.audio.sampleRate and compare against that. The durationUs > 0 guard stays, so an unknown duration still does not force the serial path. The old constant goes away. A test should check that a source just under and just over two chunks picks serial and chunked respectively.